When a vector operation fails its size check (Sum, Difference, +=, -=, TProduct, ElementByElementProduct, LinearRegressionCoefficient, or a matrix–vector Product or TProduct), the error says only which class and operation failed. It does not say what the sizes or shapes were. With several operands in play, the user has to add print statements to find out which one was wrong. The message should keep its current first line and also report the sizes involved: both vector lengths for vector–vector operations, and the matrix shape plus the vector length for matrix–vector ones. Other parts of the library should report mismatches the same way.

Today every vector–vector operation in this file goes through the local helper `checkEqualSizes`. It compares `a.Size()` with `b.Size()` and on a mismatch calls `KelError` with a caller-supplied format, `kelClassVector`, `kelErrCheck` and a kind such as `kelErrFunction` or `kelErrOperator`. The matrix–vector `Product`, `operator*` and the transposed `TProduct` call `KelError` directly with the same three pieces. The message names the operation and stops there. The check itself already has the numbers the user needs; they are just never passed on.

I'll use the shared detail formatters from the `foundation/kel_error_details.h` header. They return a `std::string`, and the other modules doing the same conversion use them too: `KelSizesDetail` for two lengths and `KelShapeSizeDetail` for a rows/columns/length triple. Building the text inline with `snprintf` in each file would spread slightly different wordings across the library. A single header keeps the phrasing in one place.

The main change in this file is inside `checkEqualSizes`. Every vector–vector caller shares it, so I pass `KelSizesDetail(a.Size(), b.Size()).c_str()` once there. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `KelError` call. The consequence is that every format string handed to `checkEqualSizes` must now end in a conversion for that extra argument. I append `\n%s` to each one: Sum, both `operator+`/`+=` paths, all three Difference forms, `-=`, the scalar TProduct, ElementByElementProduct and LinearRegressionCoefficient. If I missed a `%s`, the detail would be silently dropped. Adding a `%s` without the argument would be undefined, so the helper and its callers have to change together. The newline keeps the existing first line intact, so anything matching on it still works.

For the matrix–vector cases I pass the matrix's rows and columns along with the vector size. `Product` compares `x.Size()` against `A.Columns()`, while the transposed `TProduct` compares it against `A.Rows()`. Giving the full shape in both lets the reader see which dimension failed without me writing two formatters. In TProduct the `%%TProduct` literal and the comment explaining it stay as they are. Only `\n%s` goes after it, and the escaped percent is not disturbed.

Other files get the same treatment: the lower-triangular `Solve` and index check, the factorized and symmetric-factorized `Solve`/`TransposeSolve`/`ChangeFactorization`, and the Householder QR constructor and products. Each uses the formatter that matches its operands, such as `KelShapesDetail` for matrix–matrix and `KelShapeDetail` for a lone shape. I still need to check that no remaining caller of `checkEqualSizes` in this file passes a format without the trailing `%s`. Zero-length vectors are worth one thought: a size of 0 against a nonzero size still fails the check and should print correctly, since the formatters take plain ints.

A test should mismatch each family of operation: two vectors of different lengths through Sum or `+=`, and a matrix with a wrong-length vector through Product and TProduct. It should assert that the message still starts with the old class and operation text and that the second line contains both lengths, or the rows, columns and length. A case with equal sizes should still raise no error. For TProduct, the test should confirm the literal `%TProduct` still appears.